Dialogs that have a parent are placed twice. Qt already centres them over the parent window on the screen's available area as they show, and then the program moves them again once the window manager frames them. The wanted behaviour: only windows that Qt does not place itself get the program's on-screen correction after framing. Those are top-level windows and dialogs without a parent.

Right now keepOnScreenWhenFramed always creates a FrameWatch for the window. keepWithinScreen also leads to that placement for every dialog or box. Once the window manager has framed a window, the FrameWatch moves it, and shrinks it if needed, so the whole frame lies on the available area. A QDialog with a parent has already gone through QDialog::adjustPosition as it showed, which centres it over the parent's window and keeps it on the available area. The second placement adds nothing, and it can move the dialog away from where Qt put it. So I skip the watch when the widget is a QDialog and has a parentWidget at call time.

I check at call time because that is when the watch would be created. A parent set later would not count, and the header comment should say this. Windows of their own, such as the main window, viewers and About, still get the watch. A QMessageBox is a QDialog, so one with a parent is skipped too. A parentless dialog keeps the watch, since Qt has no parent to centre it on. I also rewrite the header comments for keepWithinScreen and keepOnScreenWhenFramed to describe the new rule. A test should check that a parented QDialog gets no FrameWatch child, while a parentless QDialog and a plain top-level QWidget do.